The test client used by our end-to-end tests can only imitate a plain, manager-decorated window, plus fullscreen, iconic, strut and no-move variants. Two real-world cases are missing. One is a window that asks to start maximized. The other is a client-side-decorated window, drawn the way GTK does it, with no frame from the window manager and a transparent shadow margin that it advertises itself. Without these, the tests cannot check that windows like these are placed and measured correctly. The test client should be able to open such windows from the command line, and its usage text should list the options.

Today the client's `parse` builds an `Options` struct holding booleans for iconic, fullscreen, noMove, noPid and trace, plus strut data. The window-creation code turns these into properties before `xcb_map_window`. Fullscreen is expressed by writing `_NET_WM_STATE` with `_NET_WM_STATE_FULLSCREEN`. No-move writes `_MOTIF_WM_HINTS` with a functions flag. Nothing lets a test ask for a maximized window or a window that draws its own decorations and shadow. The helper that measures frames is also changing so that it narrows by `_GTK_FRAME_EXTENTS`. To exercise that, I need a client that actually sets the property.

Maximized follows the fullscreen pattern. I add a `maximized` flag and write `_NET_WM_STATE` with both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, because managers generally treat "maximized" as the pair. If both `--fullscreen` and `--maximized` are given, the second `setCardinals` call probably overwrites the first rather than combining them. I leave that alone, since tests are not expected to ask for both.

For the shadow I take a `--shadow L,R,T,B` option, parsed with `sscanf` into four unsigned values. It fails through `usage` unless exactly four values are read, and the result is stored as a vector so that an empty vector means "off". When it is set, the client does two things. It writes `_GTK_FRAME_EXTENTS` as a CARDINAL list in left, right, top, bottom order, which matches how the query helper indexes it: 0 and 1 horizontal, 2 and 3 vertical. It also writes `_MOTIF_WM_HINTS` with only the decorations flag and zero decorations, so the manager adds no frame, as a GTK CSD window asks. I do not reuse the no-move path: that sets the functions flag, and the two shouldn't be conflated. The shadow block runs after the no-move block, so if both options are given, the later Motif property replaces the earlier one. That combination isn't needed now. The usage text gains both options.

What a test should pin down: with `--shadow`, the measured frame equals the client geometry minus the shadow margins, so the visible rectangle lands where intended. Under a manager, `--maximized` should show up in `hasState` as the maximized states. A parse failure on a malformed `--shadow` string should exit via `usage`. The per-manager test parameterisation, which includes "none", means these windows also get checked where no manager strips or honours the hints.